The control tool needs a way to show what the supervisors have been doing: list their events, stamped with the date and time as this machine's time zone shows it, and with `--follow` keep watching for new ones until the person presses Ctrl+C. The test double of the client layer has no wall clock, no local calendar and no pause between looks, so none of this can be tested. Tests need these to be deterministic, independent of the test machine's time zone, and unable to hang.

The fake client keeps everything in `TheWorld`. `nowMs` returns `TheWorld.now`, and time only moves when the code under test sleeps. The real client is about to gain a pause before each look, a wall clock in milliseconds since 1970 UTC, and a conversion to local calendar time with the zone's offset. The fake needs the same three, plus new fields in `World`: an offset from `now` to the wall clock, a fixed UTC offset in minutes, and a pause counter with a limit.

I tie the wall clock to `now` through `wallMinusNowMs`, so a pause that advances `now` advances the stamps too. `pauseBeforeNextLook` counts pauses and returns false once `pauses` equals `pausesBeforeCtrlC`, which stands for Ctrl+C. A follow that never stops then fails its test instead of hanging it. For `localTime` I avoid the C library, because it would use the test machine's zone. Instead I shift by `utcOffsetMinutes` and turn days since 1970 into a Gregorian date, counting in 400-year eras from March 1 of year 0. The millisecond of the day is normalised with a double modulo, so a negative shifted value still gives a valid time of day. The era division rounds down for negative day counts.

Tests should pin down the date across month ends, February 29 in a leap year, a nonzero offset that moves the calendar day, and the offset being reported. For `--follow`, they should check that it ends cleanly when the pause returns false, and that events seen after a pause carry the later wall time.